File names written on other devices in GBK or Big5 come out as raw bytes. The file list speaks them as garbage, bookmark prompts and DAISY fallback titles do the same, and the name sort puts them in the wrong place. Such names should be heard and ordered by their real Chinese text. The file must still open by its original name, and UTF-8 names must stay exactly as they are.

Today get_charset guesses a page's encoding. It checks for BOMs, then UTF-16 hints, then UTF-8, and after that does the GBK/Big5 guess inline. Big5 needs at least 20 high pairs, with one in five having a trail byte below 0x7F. File names never pass through any of this. entryText, daisyTitle, MarkShow and LogicalStrCmp all use the raw bytes. I am moving the GBK/Big5 guess into a helper that takes the minimum pair count as a parameter, so get_charset keeps 20. A file name is short, so for names one pair is enough. On that helper I build charset_name_text, with charset_name_is_utf8 beside it. charset_name_is_utf8 is a strict whole-string check that rejects cut characters and overlong leads. charset_name_text returns the name unchanged when it is UTF-8 and otherwise decodes it, turning an undecodable pair into a space. Callers decode only for speech and ordering, never for opening the file.

The test needs to pin several cases down. Plain ASCII and a UTF-8 name with a four-byte emoji must both stay unchanged. GBK and Big5 conversions of short names must come back as the right text. A trailing lone lead byte must be dropped, and \xFF\xFE must become a space. charset_name_is_utf8 should be true exactly when the name comes back unchanged. In the name-order test, a GBK "上海" should sort after "北京".